The codec's file reading and writing paths repeat the same two-line status check after nearly every call: store the Status, compare it with success, return it. It is noisy and easy to get subtly wrong when a step is added. Error propagation should read as one short statement per call, with the same statuses returned as today.

In CRIMCodec::writeSections and readSections I call average, base and coeff in turn, and after the first two I keep a local Status and return it if it isn't status::Success. readLearningMethod does the same around readHeader. The section reader, the decoder's openAndCheck and decodeFile, readRimLayout and a test helper follow the same pattern. decodeFile also threads one `s` through chained `if (s == status::Success)` guards. I am replacing all of this with a single FOLIM_RETURN_IF_ERROR macro. Elsewhere, readSection's guardComponent becomes guardStatus from a numeric/status_guard.h header, and this file probably needs that header too.

The early returns must keep the same order and values, so the first failing step's status still comes back unchanged. The final call in writeSections and readSections returns its status directly. The streamed branch in decodeFile is different: it returns `s` whenever `streamed` is set, even on success. I'll keep that explicit and check the status only afterwards. Tests should confirm that a corrupt header still yields the same code from readLearningMethod and decodeFile, and that section round-trips still succeed.